Copying a folder tree full of small files is slow because every file is forced to disk on its own before it is renamed into place, so thousands of tiny files mean thousands of separate disk flushes. Tree copies on POSIX systems should finish much faster in that case. The promise must not weaken: after a power cut each target name holds either the complete new copy or the earlier file, never an empty or partial one. A disk write failure must still fail every copy it could have touched. Single-file copies behave exactly as today.

Today copyRegularFile drives copyPass through copyWithChangeCheck. copyPass writes the source into a temporary file in the target folder, sets the times and permissions, calls fsync, and closes the file. Then putInPlace renames the temporary over the target. That fsync per file is what guards against a power cut, and it is also the whole cost when the files are small: each one waits for its own flush. I want to keep the rule that a file is on disk before its rename. I only want to change when and how the flush happens.

My plan is to flush many files with one syncfs. A tree copy asks the file system for a batch through a new startCopyBatch. In PosixCopyBatch, copy runs copyRegularFile with the device to wait on. copyPass skips the fsync when the copy is under largestWaitingFile (8 MiB) and fstat shows the temporary file is on that device. putInPlace then does not rename. It hands the temporary name back in `waiting`, and the tree copier collects those names. When enough are waiting, writeThrough calls syncfs once and the copier renames each file. Larger files still fsync on their own. Their flush is small next to their own writing, and leaving them out keeps the unwritten bytes a batch holds small. The device check matters because syncfs on the folder's descriptor only covers that file system. A subfolder that is a mount point of another disk must not be left waiting.

I use syncfs rather than collecting descriptors and fsyncing them later. Holding a thousand descriptors open is costly, and I would still pay a flush per file. The catch with syncfs is how it reports errors. It reports a failed write only to descriptors opened before the failure, and only once. So the batch opens the target folder when it is created, before any copy is written. writeThrough runs under a mutex and records the first failure in m_failed and m_error. From then on every call reports that same failure, so every copy made before it fails too. After a failure, copy stops passing the device, and each later file is fsynced and renamed on its own again. If the folder cannot be opened or fstat fails, startCopyBatch closes what it opened and falls back to the default FileSystem::startCopyBatch, which copies one file at a time.

There are some edge cases. writtenThrough is reset at the top of every pass, so a retry from the change check decides afresh. When copyRegularFile is called with no waiting pointer, as copyFile does, it always renames, so copyFile is unchanged. A copy that fails partway through still has its temporary file discarded by the existing steps. The failed-flag read in copy is atomic because it happens outside the mutex.

Other code has to change with this. FileSystem gains a virtual startCopyBatch whose default copies one by one. The tree copier has to keep track of waiting copies, write a batch through once it holds 1000 files or 256 MiB, and flush all of them at the end. When a rename fails it removes the temporary file and takes the copy back out of the copied counts. The hooked test disk has to wrap the platform batch so its beforeCopy and afterRead hooks still run. Other platforms probably keep the default batch, but that still needs a look.

Tests should check these things. A small file in a batch is not at its target until writeThrough has run, while a file of 8 MiB or more is renamed at once. A failed writeThrough fails every waiting copy, and all later calls fail as well. After that, new copies are written through one by one. A temporary file on a different device is not left waiting. copyFile on its own still behaves as before.